Values that get printed to the console, such as file names or text from a server, are written out as-is today. An embedded CR/LF can forge a fake extra line, and an escape sequence can clear or otherwise drive the terminal. Control characters in values should appear visibly as escapes. Tabs and ordinary UTF-8 must stay untouched. The format string, which is the program's own, is unaffected. Separately, tests that swap the console sink or the error-box handler should restore them even when an assertion fails.

Right now ConsoleStream::writeLine hands the caller's values straight to formatText and appends lineEnd. A value like "done\r\nuploaded: 99 files" therefore produces what looks like a second, legitimate line, and "\x1b[2J" reaches the terminal raw. My plan is to escape only the values, not the format, because the format is ours and legitimately contains tabs. Each value passes through a helper that keeps bytes at or above 0x20, except 0x7F, and keeps tab. It writes CR and LF as "\r" and "\n" and every other control byte as "\x" plus two uppercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 like "é" survives. I'll convert each FormatValue via text() into a new string value before formatting. Whether writeValue needs the same treatment is something I still have to look at.

The test should pin down the exact output. That means the escape as "\x1B[2J", CRLF shown as "\r\n" inside a single line, DEL and 0x01 in hex, tabs from both the format and a value kept, UTF-8 intact, and real "\r\n" only at the line ends. The ErrorBox test currently restores the sink and handler by hand after the call. If anything throws in between, that restore is skipped. I'll add RAII override classes and use them there and in CapturedConsole, scoping them so the restore happens before the assertions on the recorded output.